The editor focus tests check the same thing over and over with copy-pasted code. Several times they record the slope pill's index, tap S, and wait for the index to change. The two menu-opening pills, the hint bar's FFT dropdown and the header's help pill, are also checked with two nearly identical blocks. This duplication makes the tests long and hard to extend. Adding another pill means pasting a whole block and keeping the messages in sync. I want the same checks with the same coverage, written once and reused, and failure messages that still say which pill failed.

Today the `EditorFocus` fixture exposes `slope()`, which reads the hint bar's slope pill index. Each test that wants to prove the S shortcut reaches the editor does the same three steps. It stores `slope()` in a local `before`, taps `XK_s` through `input`, and calls `XTestInput::pumpUntil` until the index differs. This happens after the toggle click, after the FFT dropdown, after the help pill, and again in the About-from-help-menu test. In the first test `before` is a mutable `int` reassigned between sections, which is easy to get wrong when sections are reordered.

The first refactor is to fold that sequence into a fixture member returning a bool, `shortcutActs()`. It captures the current slope, taps S, and returns the result of `pumpUntil`. Each caller then keeps its own `EXPECT_TRUE(...) << "..."` message, so the context of a failure stays at the call site. Returning a bool instead of asserting inside the helper keeps gtest's reported line at the test rather than the helper. It also lets callers choose EXPECT or ASSERT. Capturing `before` by reference inside the helper is fine because the lambda never outlives the call.

The second duplication is the two pill blocks. Both click the pill and assert a modal appears. Both press Escape and assert the modal count returns to zero. Then both press Return, sync, expect no modal reopens, and check S. Only the component and the message wording differ. I'll loop over the two pills. `fftPill` and `helpPill` are probably different types, so the initializer list needs explicit `static_cast<juce::Component*>` to deduce a single element type. `input.clickOn` must accept a `juce::Component&`. I believe it does, since it already takes both pills directly, but I should confirm it isn't a template relying on the concrete type.

Losing the distinct messages ("no help menu", "Return opened the help menu again") would make failures ambiguous. To prevent that I'll add a `SCOPED_TRACE` naming the pill. I'll use `getName()` plus `typeid(*pill).name()`, because the pills may have empty component names and the dynamic type still tells them apart. The type name is mangled, but that is acceptable in a trace.

One behavioural detail is that `ASSERT_TRUE` inside the loop aborts the whole test function on failure, same as before. A missing FFT menu therefore still stops the help pill check, which matches the existing sequential behaviour. The About test's trailing check becomes a single `shortcutActs()` call with its message unchanged.

No production code changes. What the tests must keep pinning down is unchanged. After a mouse click on a toggle or a menu pill, Return or Space must not re-trigger the control. After a menu is dismissed, or About is closed, the editor must receive S and cycle the slope. The refactor should be verified by running the suite and seeing the same checks pass. Ideally I should also confirm the trace text identifies each pill when a check is forced to fail.